Across the screening code and the output and scoring code, out-of-memory failures are reported as a bare -2 that each caller repeats when it passes the failure upward. Nothing ties those literals together, and a reader can't tell what -2 means without tracing it back. Also, nothing stops a caller from dropping a status result or a boolean predicate without checking it. I want one named out-of-memory status used everywhere these paths return failure, with no change to the value callers see. I also want the compiler to warn whenever an internal status or predicate result is ignored.

In the screening file, allocateScreening takes six per-effect arrays from the model pool and returns -2 if any of them is null. vsfScreenStart then turns any nonzero result from it into another literal -2, on both the SIS path and the ordinary screening path. The same literal -2 shows up in the coeffs data builder, candidate plotting, the optimal-step tie breaker and score column setup. The number carries the whole meaning, so "ran out of memory" is spread across files as a magic value. A mistyped -1 or -3 would compile without complaint and probably slip past the host's handling of out-of-memory.

I'll put a shared constant in a small support header, support/nomemory.h. Each affected file includes it and returns kVsfNoMemory wherever it now writes -2. A global search-and-replace of -2 is the wrong tool, because some of those -2s may not mean memory at all. Each site needs a look, and some of the -2s being renamed aren't really allocation failures: coeffsData returns it when parmCount is not positive, and columnsOf returns it for a missing data set or variable. I'm keeping those under the same name so the value and behaviour stay exactly as they are. Whether they deserve their own code is a separate question. The constant's value has to stay -2, because outer callers and the host probably compare against that number.

I'm also marking internal helpers [[nodiscard]]: elasticNet, allocateScreening, refresh, and the predicates and status helpers in the other files, such as hasValues, noValue, breakTies, findModelVariables and rowBad. Any call that now ignores one of these results will produce a warning, which I need to check across the whole build. A test should show that an allocation failure in screening setup still reaches vsfScreenStart's caller as the same -2 value, and that a normal run is unchanged.